When practice opens together with the page in the browser build, the focus does not land on the current question's cell. It ends up on the next cell instead, and the current question moves forward with it, so the pupil starts on the wrong question. Opening practice with the page should put the focus on the question that is actually current. A window brought back from the taskbar should keep the focus where the pupil left it.

Right now PracticeView::eventFilter treats every FocusIn on a cell that carries a "question" property as the pupil choosing that question, and calls m_sheet.setCurrent with it. On Qt 6.8's browser platform the window is activated as it is created, before it is shown. The cell practice gave the focus to is not visible yet, so the activation passes the focus on to the next cell. That FocusIn comes through the filter and quietly makes the next question current. Filtering on Qt::ActiveWindowFocusReason separates activation from a real Tab or tap, so only the latter chooses a question.

Ignoring the event still leaves the focus on the wrong cell. So showEvent, after enabling m_keys, gives the focus back to currentCell(), but only when the show event is not spontaneous. A spontaneous show is the window coming back from the taskbar, and there the pupil's own focus should stay. currentCell() may return nothing, so I need to guard against null. A test should open practice with the page and check that both the focused cell and m_sheet.current() are the first question. It should also check that restoring the window leaves the focus untouched.